When the launcher starts a batch file on Windows, the program runs under cmd.exe. cmd.exe reads the command line by its own rules, not by the rules the launcher quotes arguments for. An argument holding `&`, `|`, `>`, `(`, `,`, `=` or a space then does not reach the script whole, and part of it can be run as a command of its own. Each argument should reach the batch file exactly as given, or the launch should fail. Separately, naming cmd.exe itself in a UNC current directory should be refused, just as shell mode and batch files already are.

Today a launch goes through quoteArguments. That function writes each argument so that splitting by the CommandLineToArgvW rules gives it back unchanged. When the program is a batch file, CreateProcess hands the line to cmd.exe, and cmd.exe follows other rules. Outside double quotes it treats `&`, `|`, `<`, `>`, `^`, `(` and `)` as its own syntax. Spaces, tabs, `,`, `;` and `=` separate the batch file's arguments. It expands `%name%` even inside quotes, it cannot write a `"` inside quotes, and a CR or LF ends its line. So an argument such as `x&set>f` is not passed to the script as one argument, and `a,b` arrives as two. The header also only knows about shell mode and batch files. runsInterpreterInUncDirectory does not catch a launch of cmd.exe itself, for example `C:\Windows\System32\cmd.exe`, in a `\\server\share` directory.

Reusing quoteArguments is not enough, because its rules for backslashes and doubled quotes mean nothing to cmd.exe. Caret escaping is another option I set aside. A `^` is plain inside quotes, and I would probably have to predict how many times cmd.exe parses the line. Instead I put each argument in one of three forms. It goes in bare when nothing in it is special. It goes inside double quotes when it is empty or holds a character below 0x21, DEL, `&`, `|`, `<`, `>`, `^`, `(`, `)`, `,`, `;`, `=` or `!`, because inside quotes all of those are plain. It is refused when it holds `"`, `%`, CR or LF, since no quoting carries those through. The script's own path follows the same refusal rule. I quote `!` even though I turn delayed expansion off, so that an argument does not depend on that setting.

The cmd.exe line is `/d /e:ON /v:OFF /s /c ""SCRIPT" ARGUMENT ..."`. /d skips AutoRun commands, /e:ON and /v:OFF fix the extension and delayed-expansion settings, and /s makes cmd.exe strip exactly the outer pair of quotes. The script path is always quoted. A bare name with no `\`, `/` or `:` gets `.\` in front, because cmd.exe would otherwise search PATH for it. I follow the shape of the existing helpers: one call gives the size including the NUL, or 0 for a refused launch, and a second call writes the line into a caller's buffer. Both come in char and wchar_t forms so the host tests check what the Windows build runs.

For isCommandInterpreter I trim trailing dots and spaces, as isBatchFile does, then require the last part to be `cmd.exe` in any case. The character before it must be a separator or `:`, or there must be none. That keeps `C:cmd.exe` and `cmd.exe.` in and leaves `mycmd.exe` out. runsInterpreterInUncDirectory then covers this case too. I also reword the comments: the check now takes the current directory as the system reports it and the program as found, not the strings the launcher was given. For the same reason isUncPath's comment now lists `\\.\C:\x` as well.

Outside this header, the launcher has to read the current directory back from the system before deciding, and refuse the launch when it cannot. It also has to find the program along the path first, so that a batch file or cmd.exe found there is recognised. The non-batch path then starts the found program with the quoted arguments through _texecv rather than _texecvp. The batch path builds its line with the new functions.

Tests should pin down every form case. Bare cases: plain text, a path, a trailing backslash, characters outside the ANSI code page. Quoted cases: empty, space, tab, each special character, a control character. Refused cases: `"`, `%`, CR, LF. The UNC table should gain cmd.exe by full path, in any case, on a drive, and with a trailing dot. It should also pin `mycmd.exe` as not refused, and cmd.exe in a drive directory as not refused. Finally, the whole built line should be checked, including the `.\` prefix and a zero size for refused inputs.